The stream service and the device service each keep their own copy of the same "latest live service" bookkeeping: a mutex, a pointer to the newest instance and the task queue of the thread it lives on. Each also has its own code to run work on that thread. The device service goes further and exposes the queue and the raw pointer as two separate calls, which every control command has to combine correctly. I want one shared way to register the live service and run a task against it on its own thread, with the same behaviour as today, so the two services cannot drift apart.

Today this file defines a `CurrentService` struct holding a mutex, a `SimStreamService*` and a `std::shared_ptr<vesksdk::TaskQueue>`, reached through a leaked static `Registry()`. The constructor locks it and records `this` together with `TaskQueue::ForCurrentThread()`. The destructor clears both only when the registered service is `this`, so destroying an older instance leaves the newest one in place. `WithCurrent` copies the queue under the lock. With no queue it calls the task with null. Otherwise it `Send`s a lambda that reads the pointer under the lock and runs the task on the UI thread, where the service cannot be destroyed meanwhile. The device service carries a near-identical `LiveService` struct, but splits access into `LiveQueue()` and `Live()`, so the control commands have to rebuild the send-then-look-up dance themselves.

The semantics are the same in both places, so I'm pulling them into a class template, `LiveService<T>`, in its own header. It has `Set(this)`, `Clear(this)` and `Run(task)`. `Run` keeps exactly what `WithCurrent` does now: fetch the queue, `Send` the task, read the pointer on the target thread, and pass null when nothing is registered. I prefer this to moving one service's struct into a shared header as it stands. Handing out the queue and the pointer separately is the part that invites misuse, so the template only offers running a task. `WithCurrent` becomes a one-line forward, and the mutex and `TaskQueue.h` includes leave this file.

On the device side, `LiveQueue()`/`Live()` give way to a `WithLive` with the same contract. The control command helper calls it and treats a null service as "no device service", which keeps the old answer when nothing is registered. The shared JSON answer helpers probably belong in a common place too, since other control files will want them. Any other caller of `LiveQueue` or `Live` still needs a look.

Tests should pin down several cases. The most recently constructed service is the one a task sees. Destroying an older instance does not unregister the newer one. After the current one is destroyed, the task runs and receives null. A call from the service's own thread runs inline without deadlocking. A call from another thread blocks until the task has run on the owning thread.